The contract summary grouped by contract type gets slower faster than the company grows. SQLite sorts every counted contract before grouping them, so a tenfold company takes far more than ten times as long. The summary by type should scale roughly with the number of contracts, as the summary by department already does.

Today the index ix_合同信息_对应部门 is keyed on 对应部门 alone. It carries the amount first, then the type, state, counterparty and dates. SQLite searches it by department and reads the contracts from the index alone. Grouped by department, the contracts come in index order. Grouped by type, though, SQLite probably has to push every counted contract through a temporary B-tree to group them, and that sort grows faster than the table. Adding 合同类型 as the second key column means each department's contracts of one type arrive together. They can then be counted as they come, and only the few resulting counts get sorted. I keep the remaining columns as carried columns, so the summary still never touches the table's rows. The amount no longer needs to be the first carried column.

The index keeps the same columns, and a summary reads it whole (88 MB at a million contracts). That is probably why the SQLite page cache setting in SessionStatements needs raising to -131072. The timing client in another file should use the connection's own session statements, so its settings match the program's. The plan test should pin down two things. By department, no TEMP B-TREE appears. By type, exactly one appears, and it comes after a SCAN of something other than 合同信息, meaning only the counts are sorted. Both groupings must still read from the index alone.